Folder sync rewrites the whole uploaded-files record in the preferences after every single upload. With a large folder this gets slower as the record grows. Worse, if a write to the preferences fails, nothing notices. The run carries on, reports success, and after a restart every fingerprint that was never stored makes its file upload again. Storing each upload should cost the same however large the record is. A failed write should stop the run and show up as an error on the job, so the user knows uploads will repeat. Files already uploaded stay in the Space.

Today runSync inserts each new Fingerprint into the in-memory paths map and then calls saveUploaded(), which serialises the entire map every time. The same run ends with saveJobs() to store the updated counters. Both return void, so a failed preferences write goes unnoticed. The run ends with SyncStatus::success whenever failures is empty, even though the fingerprints that were lost mean those files will be uploaded again once the program restarts.

I will record each upload with a new private recordUpload(jobId, path, fingerprint, &error) whose cost does not grow with the map. It probably appends to a journal alongside the stored map. loadUploaded() then has to combine the stored map with those records. saveUploaded() and saveJobs() become bool and take an optional QString* for the user-facing text. After the loop, if anything was uploaded, one saveUploaded() folds the records into the stored map so the journal starts empty again. I keep only the first failure in an optional unsaved. When a record fails I still try to delete the replaced remote copy, because the new file is already in the Space, and then I break. Continuing would only lose more fingerprints. Errors from the final saveUploaded or saveJobs are kept only if unsaved is still empty. The run still goes through the job counters and loadSpaces, and an unsaved error takes precedence over upload failures in the final status.

Tests need to tell the two stored forms apart. storedFingerprints() should read what a fresh service loads through loadUploaded(), so it includes the recorded uploads. A separate storedMap() should read the raw uploadedKey value. One test should check that the map and the records agree after a normal run. Another should check that a failed write stops the run and sets an error status instead of success.